Case-insensitive name matching in the script checker depends on the process locale. Section names, keys, language suffixes and "did you mean" suggestions are folded with the C library's tolower. Under some locales, non-ASCII bytes may fold as well. The same file could then be judged differently from one machine to another. Names should always compare case-insensitively for A to Z only, and identically in every part of the checker.

Today this file and at least two other checker sources each carry their own private Lower helper in an anonymous namespace. Each one runs tolower over every byte. IsKnown and NearestName here use it, and so do the layout and rules checks for section names, item keys, include targets and the "setupapps" prefix test. tolower follows the current C locale. In a single-byte locale it can change bytes above 127, so two names that should differ could match, or a suggestion from EditDistance could shift. Because there are several copies, they could also drift apart.

I'll replace them with one exported LowerAscii that maps only 'A'–'Z' to lower case and leaves every other byte alone. I'll declare it in the header next to IsKnown and NearestName, outside the anonymous namespace, so the other files can drop their copies and call it. Taking the string by value and folding it in place suits the callers, which pass temporaries like substr results. The other option is to force the "C" locale, but that changes global state and still leaves the copies in place. Each caller must switch over, since any copy left behind brings back the mismatch. A test should pin down three things. Names that differ only in ASCII case still match in IsKnown. Bytes of 0x80 and above come through unchanged. NearestName still skips exact case-insensitive matches, because distance 0 is skipped.